Parameter assignments of the form NAME=VALUE or FIRST..LAST=VALUE accept only a normalized number from 0 to 1. Users think in the plug-in's own displayed values, such as a frequency or a mode name, and must guess the matching normalized number. The tool should accept a value typed the way the plug-in displays it, apply the matching setting, and tell the user which normalized value it chose.

Today parseAssignment passes the text after the equals sign to parseNormalized, which trims it. That function throws a usage error unless the whole string is a finite number from 0 to 1. So anything else is rejected, even when it is exactly what the plug-in shows. I'll make parseNormalized return an optional instead of throwing. If there is a normalized number, the old path stays. An empty value still gets the old "must be a normalized number from 0 to 1" error, and it is thrown before the name is resolved. Any other value goes to findDisplayedValue in ParameterValueSearch.h. That search needs the plug-in, so ParameterNames keeps a reference to it and exposes it through plugin().

One displayed value can map to a different normalized number on each parameter of a range, so I can't store a single float. Assignment gets a per-parameter vector called found. applyAssignments uses found when it is filled and falls back to value otherwise. For the stderr note I report only the range's first and last parameters, so a huge range doesn't flood the output. Parsing still runs before any assignment is applied, so one bad value still leaves the plug-in untouched. Tests should cover three things. A range of parameters with different displays must get a different normalized value each. Plain numbers must behave as before. An empty value must still give the same error.